The GMT offset setting only accepts hours 1 to 12. Zero-offset zones such as Greenwich and zones past +12, like Nuku'alofa at +13:00, cannot be stored. Choosing them in the time-zone list silently keeps another offset. The recorder should accept every offset the zone list offers.

The GmtOffset entry in kSettingFields carries a minimum of 1 and a maximum of 12 for the hours, with "+,09,00" as the default. Any "S,HH,MM" text whose hours fall outside that range is refused and replaced by the default. That is why parsing "+,13,00" or "+,00,00" yields "+,09,00". The option dialog works around this today by showing the zone of whatever offset ended up stored. I want to widen the range to 0 through 14. Zero covers Greenwich, and 14 covers the Line Islands, the farthest real zone. That is a bit beyond the list's +13:00, so future rows fit too. I'll note this in a comment beside the entry. I'm keeping the default and the minute range unchanged.

Other code depends on the same bounds. The SetText comment has to say hours 0..14. The range check in the fuzz or property test has to match. The dialog's combo handler can then call ShowTimeZone only when SetGmtOffset fails or the zone has no offset. Tests should pin several cases: "+,00,00", "+,13,00" and "-,14,00" are kept as given, "+,15,00" falls back to the default, and a "[GMT]" line with hours above fourteen is rejected.